The duplicate store drops distinct echomail. A message's signature today is five 16-bit checksums: area tag, date to the minute, sender, addressee and subject. Two different messages from the same sender to the same addressee in the same area and minute can only be told apart by the 16-bit subject checksum. A news bot that posts several items in one minute loses some of them as false duplicates. The signature has to tell such messages apart. The same message must keep one signature wherever it comes from: through other hubs with different SEEN-BY, PATH or Via lines, with other line endings, or with trailing blanks. Stores that already exist must keep catching the duplicates they know.

Right now MakeSignature fills a 10-byte array. It writes five CRC-16/XMODEM checksums, high byte first: the area tag, the first 15 bytes of DateTime, the sender, the addressee and the subject. The text is not looked at at all. So for messages that agree on area, minute, sender and addressee, everything rides on one 16-bit subject checksum, and a collision costs a message. The existing test SignatureIsFiveChecksumsHighByteFirst pins down exactly that layout.

The obvious fix is to add more CRC-16s, for example one over the text. I don't want to do that. Two weak checksums still collide more often than I'd like, and the text as it arrives is not stable anyway: SEEN-BY, PATH and Via lines differ per route, and line ends differ per tosser. I'd rather hash a defined identity with SHA-256 and keep the first ten bytes of the digest. The area CRC stays as the first two bytes, giving a 12-byte key, because the maintenance walk, the traffic report and compress rely on all keys of one area sitting together in key order.

The identity is built like this. First come the date to the minute, the sender, the addressee and the subject, each up to its first zero byte and followed by a zero byte. Then comes either 'M' and the MSGID, or 'T' and the text. The MSGID is the rest of the first ^AMSGID: line, matched without regard to case, with blanks trimmed at both ends. The text is its lines minus ^A lines, SEEN-BY lines and empty lines, each with trailing blanks, tabs and soft CRs cut off and followed by one CR. That way CR, LF and CR LF all hash the same. The origin line and PATH are split off before hashing, so a different origin address doesn't matter either. The date has to be normalised first, so that two blanks before the time count the same as one.

Old stores hold 10-byte keys, and I can't throw them away. Signature becomes a struct holding both Key and Earlier. Only Key is written, and both are looked up. A message found under its earlier key counts as a duplicate and gets a new key; old keys leave through normal retention.

Other code has to follow. ExportSignature in the local-post path must now see the text, cut before the origin line, so it takes the whole Message, copies the text (the split writes into it) and runs SplitControlLines. The header comparison it did through the old signature becomes an explicit field check. Everything that indexes a Signature as an array, or assumes 10 bytes, probably needs a look, and so does the store key length; a static_assert against kStoreKeyLength covers that last one.

The tests should cover several things. The old layout test stays, renamed, and reads s.Earlier. A new test checks that Key's first two bytes are the area CRC and the rest are the digest of a hand-built identity string, and that SignatureKey and EarlierSignatureKey have sizes 12 and 10. A table test covers what keeps a key: different SEEN-BY/PATH, none at all, Via lines, other control lines, seconds, a double blank in the date, CR LF ends, trailing blanks, a different origin address. It also covers what changes a key: subject, minute, text, an added MSGID. With a MSGID, the text stops mattering, and case and blanks around the id don't count. MessageMsgId gets its own cases: first line wins, an empty id, no ^A, REPLY, and empty text. The test file needs the control-line splitting and the SHA-256 headers for this.